Trailing comments in the capture source header don't line up. The comments on VideoFormat's pixelFormat and on the size() and frameRate() declarations in VideoSource are spaced by hand and out of step with the project's formatter. Bring them to the formatter's style so later formatting passes leave no spurious churn.

This header has hand-aligned trailing comments that don't match what the formatter produces. In VideoFormat, the comment after pixelFormat is padded to the same column as the comment after frameRates. In VideoSource, the comments after size() and frameRate() are padded to two different columns. The rest of the project is being brought to the formatter's output, so running it over this file would rewrite these lines anyway. It is cleaner to settle them now in a whitespace-only pass than to leave them to show up as noise in some later behavioural change.

I only touch spacing. The comment text stays as it is, including "highest first; empty when the device does not say". The declarations stay as they are, so there is nothing to test at runtime. The check is that a build succeeds and that a second formatter run over the file leaves it unchanged.